The page cache grows without limit. Every page read in exclusive mode stays in memory, and the database's CacheSize does not bound it. After a flush, the image buffer keeps all the memory it ever reached, even when few pages remain. Clean pages should be capped at CacheSize, with the oldest dropped first. Modified pages must still stay until they are written. Memory past the preallocated slots should be released after a flush. Separately, a database opened read-only currently accepts page writes, allocations and frees. Those calls should raise an error in every sharing mode, and closing such a database should write nothing.

Right now `AddPage` hands every page it gets to `StorePage` as `psNormal`, with no check at all. It does not look for an existing entry, and it does not consider how many clean pages are already held. `Flush` writes the modified pages and marks them `psNormal`. It frees a slot only when the mode is not exclusive, when `Lifetime` is 0, or when the page is older than the lifetime. In exclusive mode with a long lifetime, then, every read page and every page written once stays cached. `Images` grows to fit them all and is never made smaller. The constructor already reads `CacheSize`, but only to decide how many slots to preallocate, clamped to `kMaxPreallocatedSlots`.

I want `CacheSize` to bound clean entries only. A modified entry is the only copy of a change, so it has to stay until `Flush` writes it, however many there are. That rules out capping `GetCount()`. Instead I keep a `CleanCount_` and a `CleanLimit_` equal to `CacheSize`, floored at 0 and not clamped the way the preallocation is. The counter has to follow every state change. `StorePage` lowers it when a clean entry becomes modified. `FreeSlot` lowers it when a clean entry leaves. A new clean entry, or a page that a flush has just written, raises it.

To drop the oldest clean page, I need to know the order in which pages became clean. Keeping an exact position inside each entry would mean editing the order on every removal. A deque of page numbers is simpler. I push each page at the back and pop from the front, skipping any page that is gone or no longer `psNormal`. Those stale page numbers build up when pages leave by other paths. So once the deque grows well past the number of entries plus the limit, I rebuild it from the clean entries, sorted stably by `TimeStamp`.

`AddPage` now returns at once if the page is already cached, so it no longer adds a second entry for it. Before storing, it trims down to one below the limit. If the count is still at the limit, it stores nothing; that is the case when the limit is 0. After writing, `Flush` marks the written pages clean, trims to the full limit, and then shrinks the buffer. The shrink target is the larger of the preallocated slot count and the remaining entry count. Any image sitting past that target is copied into the lowest unused slot below it. `FreeSlots` is then rebuilt from the slots still unused, and `Images` has both its size and its capacity set to the target. `Clear` has to reset the counter and empty the deque.

For read-only databases, the check belongs at the channel level, in `WritePage`, `AllocatePage` and `FreePage`, so that no change ever reaches the cache. That way `Flush` on close has nothing to write and raises nothing. The check does not depend on the sharing mode of the stream.

Tests should use `CacheSize` 3 and read nine pages. In exclusive mode, three entries should remain, including page 9 and not page 1; in shared mode there should probably be none. `Images` must stay within three slots. Writing all nine pages keeps nine entries. A flush with a long lifetime should then leave at most three entries, all of them clean. `Images` should be exactly three slots in size, with capacity no larger. Every page should read back as written, both from the file and through the channel. A read-only test should expect the four write calls to throw, then `Flush(0)` to succeed with the file bytes unchanged.